The filter drop-down of a column builds its value list in two ways. For a column with a filter list source, the column assembles the list itself, apart from the column filter model. For a memtable-backed lookup column, the list is probably built from the key fields, so it would offer raw keys instead of the texts the column shows. The drop-down should list what the user sees, and the list-source rules should live in one place.

Today TColumnEh::GetFilterValueList does the list-source case inline. It returns nullptr if the grid's data link is inactive, or if the list dataset is missing or inactive. It picks the ListField property or falls back to FFieldName, and it checks that this field exists. Then it builds a TDatasetFieldValueListEh. Otherwise it asks the memtable for the values of FSTFilter->GetDataField(). For a lookup column that resolves to the lookup field's key fields. The filter model is gaining the job of translating between shown texts and stored keys, so the drop-down should list the column's own field, FFieldName, and leave the key mapping to the model.

I'm moving the list-source construction into TSTColumnFilterEh as CreateListSourceValueList, which sits next to ListField and ListSource. The column keeps only the choice between list source and memtable. The new method must keep every nullptr case, since a null result is not cached and will be retried on the next call. Tests should cover three things. First, an inactive list dataset or a missing field gives no list. Second, an empty ListField falls back to the column's field name. Third, a memtable lookup column lists shown values, not keys.